When two update runs target the same USB boot loader, for example two windows or two runs going at once, nothing stops the second one from opening the device and writing reports while the first is still updating it. That can corrupt a firmware download. A boot loader that another run is updating should be treated like one that cannot be opened. The window asks the user for boot mode and reports the device as busy. Once the other run has let go, the same window should be able to update normally. Every run must release its hold on the device however it ends.

Today the update window opens the HID boot loader's read and write handles and streams reports. The teardown checks in the fixture only confirm that hidRunning is zero and that both handles are closed. Nothing marks the device as taken by a run, so a second run has no way to see that the boot loader is already in use. I want each run to claim the boot loader before opening it. If the claim fails because another holder exists, the run backs off before touching the device. In that case no handle is opened and no report is written. The user gets the same "Make sure the Device work under USB-Boot Mode" prompt as when no device is present. The outcome cause is DeviceBusy, so callers can tell busy apart from missing.

I prefer to reuse the existing prompt rather than add a new message. To the user, an occupied boot loader is effectively unavailable, and the no-device test already pins that prompt as the expected one. The claim is held as a member of the window's hid state, which I'm calling hidClaim, so its lifetime follows the run. The shared end-of-run check in the fixture then asserts on every test that hidClaim is not held and that the sim no longer reports kBoot as claimed. That covers success, failure and cancellation paths alike.

The new test takes a claim from outside through the sim, runs the command, and expects the busy outcome with zero reports and zero open handles. It then releases the outside claim and runs again in the same window, expecting "Download Finished!". The HidBootSim probably needs claim and claimed support, which still needs a look. A selector test elsewhere now spells out the first-match criterion explicitly.